Every time conversion asks for the server's time settings (zone, daylight-saving rule and international format), and each request rebuilds them from scratch: notes.ini is consulted again and the system zone may be worked out again, even though these almost never change between calls. On conversion-heavy work this repeated lookup is needless overhead. I want these answers reused until something that affects them actually changes. That means the data directory changing, notes.ini being read anew, or the process's TZ changing. Results must stay exactly as they are today.

Right now ServerIntl, ServerZone and ServerDstLaw each build their answer from nothing on every call. ServerIntl zeroes an INTLFORMAT and sets the date-order and clock flags through DateOrderFlag and UpperSetting("Clock"), then copies ten fixed strings. ServerZone looks up TimeZone and DST with IniSetting, parses them and maps them through ZoneOfTimeFields, falling back to CurrentSystemZone when the setting is missing or unusable. ServerDstLaw tries IniDstLaw, then looks up TimeZone again, and may fall back to CurrentSystemZone. These run on every conversion, so the same lookups and the same system-zone work repeat endlessly with identical results.

The plan is to split the reading from the answering. ReadIntl, ReadServerZone and ReadServerDstLaw do what the current bodies do. ReadIntl leaves out the two zone-dependent parts of the format: the DAYLIGHT_SAVINGS flag and the TimeZone field. Those depend on the zone argument the caller passes, so ServerIntl still applies them per call on top of a copy of the stored format. A small struct holds the zone, the law and the format, plus what they were read under. The public functions return from it.

For knowing when the copy is stale, I need a cheap signal from the settings layer. I'll add SettingsGeneration to the environment module: an atomic counter starting at 1 and bumped in NRTSetDataDirectory, where the ini is already cleared. Starting at 1 matters. A fresh copy carries generation 0 and so always reads on first use. I still need to check whether anything else reloads notes.ini; each such place needs to bump the counter too. The other input is the process's TZ, which CurrentSystemZone depends on. I compare getenv("TZ") against a stored copy on each call. That is a short string compare. I record whether TZ was set at all, so unset and set-but-empty are told apart.

I'm making the cache thread_local rather than one shared copy behind a mutex. A shared copy would put a lock, or careful publication of a non-trivial struct, on the hottest path. Per-thread copies cost only one read per thread per change, and each thread needs nothing beyond an atomic load and a getenv. The generation is loaded before the settings are read. A change racing with a read leaves the copy marked with the older generation, so it is refreshed on the next call rather than stuck stale.

Some edge cases remain. Changes to the system's own zone data while TZ stays the same won't be noticed. That matches how rarely this happens, but it is a narrowing I accept knowingly. The anonymous namespace now has to close after the helpers, which moves IniDstLaw inside it. I have to check that nothing outside this file declares or calls IniDstLaw. ServerIntl must keep returning by value, so callers can't modify the stored copy.

Tests should pin several things down. Repeated calls return identical results. Switching to a data directory whose notes.ini has a different TimeZone or DST changes ServerZone and ServerDstLaw at once. Changing the Clock setting the same way flips CLOCK_24_HOUR. With no TimeZone in notes.ini, setting, changing and unsetting TZ each changes the answer. ServerIntl still reflects the passed zone's observesDst and time field regardless of what is stored. A second thread also sees a directory change made from the first.